TextOut re-renders every string from scratch on each call, and that is slow when the same short strings, such as counters, are drawn over and over. Repeated text should draw faster. It must stay pixel-identical to a fresh draw, and its measured width must not change.

Today DeviceContext::TextOut builds an ARGB image on every call. It sizes the image as the cell plus a margin of the cell height on each side, paints the string into it with a QPainter with antialiasing off, and then copies the pixels whose alpha is at least 128 in the text colour. Font keeps only an optional QFontMetrics for TextWidth. Every repeated string therefore costs a fresh image and painter. I'll give Font a shared TextRaster, built in Create from the Qt font, cell height and ascent. It answers both Advance and Render. TextOut will then only walk the returned mask, using its margin, width, height and Inked.

The raster sits behind a shared_ptr so copies of a font share it, since every context that selects the font holds a copy. The cache has to be keyed on the exact string, so "12" and "21" must not collide. It also has a limit: after eviction, a picture already handed out must not dangle, which is why Render returns a shared_ptr to const. Blank strings still need an entry. Tests should compare each drawing after some history with a fresh font's drawing and width, push past the cache size, and check that fonts of the same face at different sizes keep separate caches.